When the site session writes its local files (comment.txt, markers.xml, the rs text file), a failed write goes unnoticed. The session carries on as if the file were saved, and the user is never told. Writing failures should be detected and reported to the user with a line, and callers should be able to know whether comment.txt was written.

Today WriteComment, EcrireMarkers and EcrireRsTxt all return void. Whatever the stream does on failure, nobody upstream learns of it, so a full disk or a locked file silently loses the site's state. I want each writer to return a bool. Each should also go through one helper, EcrireEntier, which writes a whole vector of lines to a path and reports success. That keeps the three writers from each handling their own stream errors. The header comment on WriteComment will say it returns false and tells the user by a line.

To avoid flooding the log when the same file keeps failing on every save, I'll keep a SuiviEcritures member from util/UtilitairesGen.h. It probably tracks which paths are currently failing, so a failure is reported once and a later success can clear it. Its exact interface needs a look in that header. Callers of WriteComment in the .cpp and elsewhere must be checked: ignoring the bool compiles, but they may want to act on it. A test should make the target unwritable and check that false comes back, that one line is logged rather than one per attempt, and that a later successful write returns true.